Typing into a text field in the main window also plays the piano. This happens in a favourite category's rename field, in the two name boxes on the upload page, and in the speed box. Letters sound as notes, and Ctrl+A shifts the transposition instead of selecting the text. Any text field should get the keys typed into it and nothing else. A note already held when a field takes the keyboard should stop sounding. Once the speed box is done with, after Enter, the keys should play notes again.

The keyboard is the instrument. Key events reaching the main window are probably turned into notes and performance commands no matter which widget has focus. I need to confirm where the window-level key handling sits, but the symptom says it does not care about focus. So a QLineEdit that takes focus, such as the inline rename editor in the 收藏分类 list, 编辑框1 and 编辑框2 on the upload tab, or the line edit inside the editable 速度 combo, still lets letters through as notes. Ctrl+A is also read as a transposition shortcut.

The fix belongs in the keyboard input layer. Before a key is turned into music, it should ask whether the focused widget is a text field. If it is, the key is left for Qt to deliver normally. I would rather use one predicate on the input side than have each field install its own filter or swallow keys. New fields would then keep working without anyone remembering to do that. The test can check the same predicate, KeyboardInput::isTextField on QApplication::focusWidget(), to confirm that focus really leaves the speed box after Enter.

The held key is the edge case. If A is down and sounding note 36, and a rename editor then takes focus, the later release may never reach the instrument. That would leave the note stuck. So when focus moves into a text field, any held keys should get their note-off at that moment. Enter has a similar problem. The press commits the rename and removes the editor before the release arrives, so the release lands on something that is no longer a text field. It must not produce a note or a stray command. The modifiers need care too. Ctrl pressed and released around the A must not leave the transposition changed.

The speed box needs the reverse behaviour. While it has focus, "200" is typed into it and sends nothing. After Enter, focus should leave it so that a plain 'a' plays again. Otherwise the user is stuck in the box with no sound. How focus moves on Enter in the combo probably needs a look in the sound-controls code.

The test sends real key presses and releases, with native keycodes and text, to the window handle, so they go through the same route as real typing. For the rename field and each name box it types Ctrl+A, then s, then d. It then checks that the field reads "sd", that nothing went to the MIDI output, and that transpositionPosition is unchanged. For the rename, it also checks the single note-off when the editor opens, and that the Downloads/Piano folder is renamed to Downloads/sd after Enter. For the speed box, it checks "200" in the box, silence while typing, focus out of a text field after Enter, and then a note-on and note-off for 'a'.

The test needs QLineEdit, QListWidget and <filesystem>, plus the keyboard input header for the predicate. It creates the Piano folder before start so that the favourites list has a category to rename.